A column width saved in the layout file is restored even when it is narrower than the column's caption, so the list can start with headers cut off. This is most visible after switching the interface language, where captions get longer. A restored width should only be kept if the caption still fits. The main-window layout test should keep passing once this rule is in place.

The layout test currently sets column 7 of the draw list to a fixed 123 pixels. It then closes the window, checks that lvDraws.Column7 in Pentad.frm reads 123, and expects the next start to restore it. Once ColumnFit::applySaved refuses a saved width below the caption's section size hint, a hard-coded 123 may be narrower than the date caption in some language or style. In that case the width would be dropped on restore and the test would fail for reasons unrelated to what it checks.

I could choose a larger constant, but that relies on the same guess about font and caption text. A sounder approach is to compute the width from the header: sectionSizeHint(7) plus a margin. That stays above the caption and is very unlikely to equal the designed width. The test should then compare both the ini value and the restored column width against that computed value, with column 0, the splitter size and NormPos left as they are. The details-pane test that sizes a column to 33 needs the same treatment, and I will add a short comment pointing to the caption rule.